When a sheet is read with out-of-process decoders available, the loader wraps the same open file twice: once on a duplicated descriptor for its own early checks, and again when it falls back to decoding in-process. I want a single open sheet to serve the checks, the helper hand-off and the fallback. That saves a descriptor per read and keeps every step working on one file.

Today `SheetLoader::read` opens the sheet and, when `m_decoders` is set, builds a temporary `SheetFile` on `::dup(opened.file.get())` just to run `SheetProbe::ownChecks`. It then passes the raw original descriptor to `m_decoders->decode`. If the helper returns nothing, it moves `opened.file` into `readSheet`, which builds a second `SheetFile` from it. A dup'd descriptor shares its offset with the original, so the two wrappers are less independent than they look, and any header work is repeated. I want to construct one `SheetFile` from `opened.file` right after the open check. That one object feeds `ownChecks`, gives the helper its descriptor through `file.descriptor()`, and is passed by reference to `readSheet`. I change `readSheet` to take `SheetFile &` instead of an owned `FileDescriptor`, and update its declaration and comment to match.

Callers that relied on `readSheet` taking ownership need updating. The fuzz harness now hands `answerRequest` a dup'd `FileDescriptor` instead of a raw fd, probably because that path now owns its file. Whether `SheetProbe` copes with a `SheetFile` that `ownChecks` and the helper have already used, for example its read position, still needs a look. A test should cover the fallback when the helper yields nothing: the result's `fullSize` and image must still be right, and early-check errors must still come back with `opened.path`.